The drape modifier's test suite has no check on how the modifier presents itself to the 3ds Max host. That covers the class and object name it reports ("Vendaro"), whether the class descriptor is public, and its superclass. It also covers which channels it uses and changes, whether it depends on topology, its input type, the viewport display result, its sub-anim, block and reference counts, and how it answers reference notifications. A regression in any of these would change how the host lists and evaluates the modifier and would go unnoticed. These answers should be pinned down.

The fixture already builds a drape modifier with a mesh node and a terrain, and a nearby test checks that the reference slot answers for the one block. Nothing checks the host-facing identity and stack behaviour, though. The host reads these values to list the modifier and to place it in the stack as a world-space modifier of the whole object. It also uses them to decide which channels to re-evaluate. A quiet change to a channel mask or the superclass ID would alter behaviour without failing any test.

I want one test that states the current answers as literal expectations rather than deriving them. GetClassName and GetObjectName should both report "Vendaro", and GetOrvalisDesc()->IsPublic() should be 1. SuperClassID should be 0x820, which is probably the world-space modifier superclass, but that still needs a check against the SDK headers. ChannelsUsed and ChannelsChanged should both be 0x23FF, DependOnTopology should be false, and InputType should be triObjectClassID. Display should return 0 for a null viewport.

I'll loop over the sub-anim, block and reference counts and tag each failure with its name, so a miss is readable. SubAnim(0) should be the same object as block 0. NotifyRefChanged should answer REF_SUCCEED for change, target-deleted and begin-edit messages from the block. I'll stream the message into the failure too. The test only pins existing behaviour, so no production code should need to change. If any expectation fails, that failure is the finding.